A helper in a test fixture header deletes an object by handle, optionally freeing it as a later purge would, to mimic what code called out to by a plug-in or the host may do. It is defined locally and can't be reused by other test suites that need the same simulation. It should live in one shared test utility that every suite uses, instead of being duplicated.

Right now this fixture header defines an inline DeleteObject(handle, free). With free set it calls framework::FreeObjectForTest. Otherwise it looks the handle up in CHandleRegistry and calls MarkDelete, the way a user's delete would. The header includes framework/ScriptableForTest.h only for that free path. The static label handler test calls DeleteObject from a lambda that deletes the victim while a bind is in progress. Other suites that want to delete something at a yield point probably need the same behaviour, and a copy in each fixture will drift.

I'll move the helper into a shared test header, DeleteAtYieldForTest.h, as zel::test::DeleteObjectForTest. I'll pull it into this namespace with a using-declaration, so this fixture drops the ScriptableForTest include. The call site in the static label handler test has to be renamed to DeleteObjectForTest. Both branches, mark-only and mark-plus-free, must behave exactly as before. The existing row.free cases in InterfaceDeletedByTheCodeTheBindCallsIsNotBound should keep covering them, for both the interface and the router as victim.